Today the tool can send a script's video or its audio to stdout, but never both in one stream. A downstream encoder or player then has to take two pipes and has to get colour, HDR metadata, frame timing, field order and aspect ratio some other way. Users want a single Matroska stream on stdout, selected as the mode `mkv`, that carries video and audio together with that picture and timing information.

In main, after the frame range is applied, every mode except audio reads the first frame's properties and calls warn_of_field_order_mismatch. The only exception is video with a --depth other than DEPTH_DEFAULT, because that path follows each frame's own flags. The dispatch switch then covers audio, video, info, x264bd and usage. The new mode also describes the picture from the frames themselves, so it belongs with the --depth video case. I'll pull that condition out as a follows_frames flag that also covers MODE_MKV, so the warning is skipped for it too, and update the comment to point at plan_video. The mode is one more switch arm that calls write_matroska with the clip, env and line.depth. That reuses the --depth handling rather than building a separate options struct the way video_options_for does for video.

Elsewhere, MODE_MKV goes into the run_mode enum. parse_mode needs an explicit keyword-to-mode table, because the numeric loop stops at MODE_USAGE. --help and the --depth help text need to mention mkv, and the version constant probably needs to move to a shared header so the writer can put it in its writing-app field. Tests should pin down that `mkv` parses, that --help lists it, and that no field-order warning is printed in mkv mode. They should also cover interactions that still need a look, such as whether --start/--end reach both the video and the audio tracks.